The folder chooser lists hidden folders (dot-folders) in its tree, which clutters it. When a folder is preselected, it also drifts out of view as the folders above it finish loading. The tree should show only ordinary folders and keep the chosen one visible, so users can see and confirm their choice.

Right now TfmDirectory sets the QFileSystemModel filter to AllDirs, NoDotAndDotDot and Hidden. That puts every dot-folder in a home directory into the tree, and a real home has a lot of them. Dropping Hidden from the filter is the direct fix. A proxy model or a name check would add code for no gain. One edge case: a user who wants a hidden folder can no longer browse to it in the tree. Whether SelectFolder still reaches such a path probably needs a look.

The model reads folders in the background, and DontWatchForChanges is set. So after SelectFolder sets the current index, rows keep arriving above it and push the selection off screen. I'll connect to directoryLoaded and scroll to the current index whenever it is valid. A single scroll right after selecting would not be enough, because loading finishes later. A test should select a folder under a temporary HOME, wait for loading, and check that the tree does not list hidden folders and that the selected row stays visible.